Every preference read and write in the IP-location model goes through an awaited coroutine, even though the store now writes to disk on its own thread and answers at once. The domain lists are also stored by raw key name rather than through the typed preference declarations that the rest of the code uses. The model should read and write the China IP list, the in-China flag and the four domain sections directly through the typed preferences, with no awaiting. It should stop depending on the raw key names. Stored values and behaviour must stay the same.

In MyIpModel, _loadChinaList awaits Prefs::ipcn.set when the fetched list is longer than shortestChinaList. Otherwise it awaits Prefs::ipcn.get and falls back to the stored text. _locate awaits Prefs::isCnip.set. _storeDomains keeps a static array of PrefKeys names and awaits _preferences.setString for each of the four sections. The typed Pref API is becoming synchronous: get and value take a const store and return plain values, and set returns void. So those co_await expressions no longer compile, and the typed wrappers are what callers should use.

The fix in the first two methods is to drop the co_await and keep the same calls. For _storeDomains, I replace the key array with a static array of const Pref<QString>* pointing at Prefs::osDomains, osDomainKeys, cnDomains and cnDomainKeys, in the same order as the old keys. Each section then goes through prefs[index]->set. Pointers avoid copying the constexpr Pref objects, and the array type is uniform because all four are text preferences. Once nothing here names PrefKeys directly, the preference_keys include can go; preferences.h already pulls it in. The methods still return QCoro::Task because they await network calls such as getIPCN, getMyIP and the domains fetch.

The edge cases stay as they are. A short fetched list still falls back to the stored value. A stored value that is empty still counts as absent. When there are fewer than four sections, DecodeError is still thrown, after any earlier sections have already been written. One difference is that set no longer reports success, so write failures are no longer visible here. Nothing in these methods checked the result anyway. A test should check that after _storeDomains each of the four typed prefs reads back its normalized section. It should also check that isCnip and ipcn read back immediately after _locate and _loadChinaList, with no awaiting.